Tests cannot currently check how file saving behaves when the disk fills up. Making a folder read-only does not help, because a root user can still write to it. We want a way to make writes fail as they would on a full disk, whoever runs the tests. We also want to confirm that a failed save leaves no stray files behind in the folder.

The test helper header has a `TempDir` that hands out paths inside a scratch folder, plus byte read and write helpers. Nothing in it can make a write fail. Permission tricks are unreliable, because root ignores them. So I'll set the process's `RLIMIT_FSIZE` soft limit, which applies to any user. When a write goes past that limit, the kernel sends `SIGXFSZ`, and by default that signal kills the process. I have to ignore the signal first, so the write just fails the way a full disk would. I'll wrap this in an RAII guard. It saves the old limit with `getrlimit` and copies it, changing only `rlim_cur`, so the hard limit stays the same. The destructor puts the old limit back. Copying is deleted, so two guards can never both restore the limit. The limit covers every file the process writes while the guard is alive. That probably includes anything else the test writes in that window, so the guarded section should stay small.

For the leftovers check, I'll add a small helper that counts the entries in a folder whose filename starts with a given prefix, using `rfind(prefix, 0) == 0`. A test can take a name prefix and check that after a failed save, only the expected files remain. The tests built on this should fix three things: the save reports a failure, the existing file keeps its old bytes, and the count of files with that prefix does not grow. Which writers get these tests still needs a look.